When SASL PLAIN login is chosen and the services never answer the exchange, the client keeps waiting, and the registration stays open until the server drops the connection. The exchange should give up after a bounded time, end capability negotiation, and fall back to NickServ identification.

Today ChannelEvents::Cap sends "CAP REQ :sasl" once the full LS list offers PLAIN. On ACK it sends "AUTHENTICATE PLAIN". The only thing that later sends "CAP END" is SaslEnded, on a 902–907 numeric. If none of those ever arrives, nothing closes the negotiation. I want a time-out that rides the existing delayed-actions queue on the 700 ms action timer. It gets pushed when the REQ goes out and, when it fires, sends "CAP END" if the exchange is still open. A number of ticks in the header keeps the limit in one place that tests can reach. I'm guessing 15 ticks is plenty.

The catch is a double "CAP END". Either the time-out fires after a real 903, or a late 906 follows the time-out. So LoginProgress needs a flag saying SASL is pending. Cap sets it on REQ and on a PLAIN ACK, and clears it on NAK or an ACK that does not offer PLAIN. SaslEnded clears it and returns early if it is already clear. The time-out handler, which still needs writing in the delayed actions, must check and clear the same flag. The test should pin down that nothing is sent one tick short, that exactly one "CAP END" goes out on the last tick, and that a later 906 plus MOTD end leads only to the NickServ IDENTIFY. It should also check that an exchange that ended in time leaves the timer silent.